The profile editor still builds every label, value and drop-down entry as an English-only text object. Callers have to ask for its English form, and confirmation prompts join the title and question into one English string. That blocks localisation, and it keeps the editor on a prompt interface of its own instead of the one the rest of the application uses. The editor should take its wording from the application's localisable text resources and hand back ready-to-show strings. It should ask questions through the shared application prompt with the title and the question kept apart. The sibling globals page needs the same treatment.

Today `ProfileEditorModel` returns `UiText` from `Label`, `Value`, `Choices` and `PendingSecret::Shown`, and it depends on a page-local `Prompt` and `ui_text.h`. A `UiText` carries an English pattern plus arguments, as with `TxPowerText`, which builds `{"%1mW", {power}}` or `Text("Maximum")`. The tests read `.English()` off every entry. Nothing ever resolves this text against a resource, so the page can only ever show English.

I want the model to produce final `std::string` values. That means it needs somewhere to load localised text from. I'll inject a `const app::TextSource&` through the constructor and keep it as `texts_`, next to a switch from the page's own `Prompt` to `app::Prompt`. I could keep `UiText` and resolve it later in the view layer. But that leaves two text representations alive and pushes argument substitution into every caller. Loading at the point of formatting keeps the view dumb. The drop-down labels can come from resource ids laid out in the same order as the store's label arrays, and static_asserts on the sizes will catch a table that drifts. The store-result messages also need to come through this path instead of the session-level result texts.

While I'm in the header, I'll tidy up `ProfileRow`. The implementation file currently relies on the credential rows of `ProfileRow` following `CredentialRow` in order, and it checks this with only two static_asserts, on `kTxKey` and `kWepKey1`. I'd rather define each credential enumerator from its `CredentialRow` counterpart, offset from `kUserName`, with `kUserName` anchored one past `kFastReauth`. Then the mapping holds by construction and the partial asserts can go. If `CredentialRow::kUserName` is zero, which is probably the case, the numeric values stay as they are. I should check that before relying on it, because anything that persists or compares row numbers would notice.

Some edge cases need care. `PendingSecret::Shown` returns only asterisks, the fixed placeholder or an empty string, so it needs no translation and can return plain strings. The transmit-power text must still read "20mW" for 20 and load the maximum text for 0. The "Auto Profile" name constant is going away, presumably in favour of a loaded text, so the auto-profile view should still show the right name. The ad hoc filtering of radio modes now compares strings the model built itself, and the entry positions must still line up with the codes.

The globals page gets the same constructor shape, texts then prompt. Its `Label` can no longer be static, because it now reads `texts_`. Any construction site for either model has to pass a text source, and the editor fixture has to provide one, along with an app-level fake prompt that records titles and questions separately.

The tests should pin down a few things. Drop-down entries and `Value` come back as plain strings, for example "20mW" and no "Ad Hoc" for the third-party record. The delete confirmation asks "Delete Profile?" under the title "Confirm Profile Delete". Refusals such as "Can't delete, active profile" reach the prompt as messages, and a clean commit shows nothing.